When the sound trimmer is ended by SIGTERM or SIGINT, it does not close the way the user's own Stop and close do, and a job killed mid-run can leave half-written files in the output folder that nobody cleans up. The window should close on those signals as it does for the close button, and leftovers from killed jobs should be cleared at start-up.

Today OnInitDialog in the sound dialog sets up drag-and-drop and artwork, then reads settings, the language and the output folder. The folder is the stored PATH name, or the user's music folder if that is empty. Nothing reacts to a termination signal. The base window, CMainWindowBase, is gaining UM_END_SIGNAL, an OnEndSignal handler that calls CloseNow unless the window is already closing, and WatchEndSignals, which creates the EndSignals owner. So this dialog only needs to call WatchEndSignals right after LoadArtwork. OnDestroy in the base resets the owner, and UM_LANGUAGE_REPORT moves to WM_USER + 7, so I should check that nothing hard-codes the old value.

A job killed outright cannot remove its own partial file, so cleanup has to happen on the next run. Once the folder is resolved, I call RemoveOutputLeftovers on it. I use the resolved folder, fallback included, so the default case is covered too. The clip dialog and the command-line cut and join get the same call. A test should start the program with a leftover in the folder and check that it is removed, while the finished outputs stay untouched.